When the schedule command of vsk-cli gets `--txt` or `--pdf` as its last argument with no file name after it, it only reports `unexpected argument "--txt"`. That does not tell the user what is wrong. It should say that the option needs a file name. Its argument handling and error messages should also match the design and report subcommands, so all commands behave the same way.

Right now `Ausfuehren` walks the arguments in its own loop. `--txt` and `--pdf` are taken only when a following argument exists and the field is still empty. The first bare word that does not start with `-` becomes the project file. Everything else, including a dangling `--txt`, a repeated `--pdf` or a second bare word, ends in the same "unexpected argument" message. If no file is named, the message is "expects a project file". Each error prints as `vsk-cli schedule: …` and returns 2.

The design and report commands, and `LiesDateiwahl`, are moving to the shared `Optionsleser`. Schedule should use it too rather than keep its own copy of the loop. That gives me `Text` for each output option, each with a specific "needs a file name" message, and `Datei` for the project file. `Lies` returns one error string, which I print with the same prefix and exit code 2. I keep the messages wrapped in `text(...)` so they can still be translated.

Whether an empty value or a repeated option is rejected now depends on the reader. Report used to refuse empty values itself, so the reader probably does the same, but I need to check.

Tests should cover these cases:
- `schedule --txt` with no value gives "--txt needs a file name" and exit 2.
- A missing project file still gives "expects a project file".
- A stray extra argument is still refused.
- A valid call still loads the project.